Parsing a large tab-delimited table costs more than it should. The column statistics pass already cuts every line at its tabs, and the parse that builds each row's cells then scans the same line for the same tabs again. On big delimited inputs this second scan is wasted work. When the statistics pass has already found where a line's fields lie, the parse should reuse that. The resulting cells must not change in any way: texts, columns, spans, alignments, padding, and whether extra fields were joined into the last cell must all match a fresh cut.

In `GatherColumnStatistics` a local `Cutter` passes the statistics pass's requests to the engine. Its `CutAtDelimiters` calls `CutLineAtDelimiters`, which fills a vector of `CellCut` (first byte and length of each trimmed field), and the pass then discards the result. Later, `SplitLineIntoCellsByDelimiter` goes through a field reader over the raw line, finds each range with `NextRange`, counts the outer blanks and trims. For a tab-delimited block that is the same cut done twice. I want to store the cuts while the statistics pass has them and let the split read them back.

The storage has to be small, because a block can have many lines and many columns. A `CellCut` vector per line would cost far more than the text it describes. So I pack everything into one byte vector, `fieldCuts`, with a per-line offset in `fieldCutsAt` (`kNoFieldCuts` when a line has no kept cuts). Each line starts with a two-byte field count, low byte first. Then each field takes two bytes: the gap from the end of the previous field (or the line start) and the trimmed length. An empty field is written as 0 and 0 and leaves the running end where it is. If a gap is negative or above `UINT8_MAX`, or a length is above `UINT8_MAX`, I truncate the vector back to the line's start and leave the line unmarked, so the split cuts it again. I also skip a line with more than `UINT16_MAX` cuts, and stop keeping cuts once the vector passes `UINT32_MAX / 2`, so the 32-bit offsets stay valid. Long or distant fields are rare, and falling back to a fresh cut is always correct, so this costs little.

I keep cuts only when the delimiter is a tab. A tab field contains no tab, so trimming its cut matches what the split does to the cell's text. I have not checked that this holds for other delimiters, so I restrict it. The store is cleared at the start of every statistics pass and tagged with `fieldCutColumns`, the column count of that pass. The split uses the cuts only when its `n` equals that count, so cuts from an earlier layout are never read. I reserve `lines × (2 + 2 × columns)` bytes up front, capped at `kFieldCutRoomAtOnce`, so the vector does not keep reallocating and copying as it grows. Reserved room a line never uses is never touched.

On the parse side, the split takes the kept fields only for single-line records and only when `noConvert` is zero. That path can skip looking at the text because each cell's alignment is either configured or comes from its column. Multi-line records still go through the reader. The kept count also sets how many cells are made ready up front. `KeepFieldCuts` needs `CellCut` positions relative to the line start, which I believe `CutLineAtDelimiters` gives, but I still need to confirm that.

`RowState` gets the three members and the two constants, and its header needs `<cstdint>`. The test fixture needs a way to drop the kept cuts, so the same block can be parsed both ways.

The test should cover mixed blank padding, empty lines and lines of only tabs, lines with more fields than columns, quoted fields containing tabs, and a configured alignment. It should also cover a field longer than 255 bytes and one preceded by more than 255 blanks; both should be left unkept, along with the line with very many fields, which is probably refused because its joined last cut is too long. For every line it should check whether cuts were kept, then require that the cells from the kept path equal the cells from a parse with the store dropped.